When a grain has no right-hand span (a lone pitch mark), `Synthesizer::AddGrain` still asks `Ramp` for a zero-length fade-out and tests for that case on every sample of the fade loop. A lone mark should add only its own sample, scaled by the gain. The zero-length ramp request should not happen.

Today, after the fade-in part, `AddGrain` always calls `Ramp(right)`. The fade-out loop then runs k from 0 to `right` inclusive and picks a weight per sample: `down[right - k]` when `right > 0`, otherwise 1.0. With `right == 0` the loop runs once and adds `gain * src[0]` at `base`, so the output is already right. But `Ramp(0)` is still called. Whether `Ramp` handles a length of zero cleanly, or would divide by zero, assert or cache a useless entry, still needs a look. I suspect it is at least wasteful. The `right > 0` test inside the hot loop is also redundant.

I'll handle `right == 0` before calling `Ramp`. It adds `gain * src[0]` at `base`, keeps the same bounds check, and returns. The loop can then always index `down[right - k]`. I could instead make `Ramp` tolerate zero, but an early return keeps the degenerate case local and clearly documented. A test should check that a grain with `right == 0` adds exactly `gain * src[0]` at `base` and nothing beyond it. It should also cover a `base` outside [0, size), and confirm that grains with `right > 0` give unchanged output.